Agent catalogue (AppList) entries can ask for block:true, but the Windows drivers do not enforce it, and nothing tells an administrator. When a push carries such entries, the service should record the affected names where ctl-status can show them. It should also tell operators once on stderr, in the disk log and as a stored event, and not repeat the same names on every push. If telling them fails, the next push should try again, so the gap is never hidden.

Today the orchestrator reports org network ACL rejections, but nothing surfaces catalogue entries whose block:true has no effect on Windows. The push already yields a report of present, names joined by commas, and a sequence number. I need a handler that takes that report under its own mutex, applist_block_mu_, and guards against replays with AdvanceWatermark on the notice's last_sequence. An old or repeated sequence then does nothing at all, not even a config write.

For each new sequence I always write the names into the store under applist_block_unsupported, including an empty string, so ctl-status reflects the current state. If SetConfig fails I print a warning saying the status will be stale. Telling is separate. ChangedValue compares the names against the last names told and returns nothing when they are unchanged or empty. Otherwise it prints the stderr line citing matcher migration step 0 and design N7, appends a JSON line to the disk log with the names cleaned, and inserts an event. The names are committed as told only after the event insert succeeds. A missing store or a failed InsertEvent leaves them untold, so the next push repeats the message. I choose this over marking them told before the insert so the event record is never silently lost.

The test should walk a sequence of reports. Same names again are stored but not told. A stale sequence changes nothing. Empty names clear the key. Names that return unchanged are not told again. New names produce a second event. A trigger that makes inserts fail should show the retry message, and the names should be told again on the next push.